When the main window opens, the saved settings are not loaded, and the current exercise type is not shown. The user has to load the settings by hand before the values from the last session take effect. Startup should restore those settings automatically and show the selected exercise type, so the program opens ready to use.

Right now Form_Load shows the form, seeds the random generator, sets s.ZeroGlyph, builds the Morse table and starts the clock timer. It never reads the saved configuration. Form_Activate fills in the date, time, the "HÖREN" panel caption and the version text, but it does not refresh the exercise-type display. The settings loader, comload_cst_Click, and Artupdate already exist in the settings and exercise-menu modules, so I can call them directly rather than copy their logic here.

I load the settings before BuildMorseTable. The table is probably built from character-set or timing settings, so it must see the loaded values. ZeroGlyph is set before the load, which means a saved value could override it. I should check whether the loader touches ZeroGlyph. Artupdate goes in Form_Activate after the panel caption, so the exercise display is current each time the window activates.

The click handlers only respond if they are wired up. So WireForm1 also needs WireSettingsControls and WireExerciseMenu. A test should check that values saved from a previous session are in effect after Form_Load, that the Morse table reflects them, and that the exercise-type display matches the loaded setting after activation.